Korean months 6 and 10 come out wrong when read aloud. A written "6월" or "10월", or the month field of a date such as 2024-06-10 or "2024. 10. 01", is spoken with the plain Sino-Korean number (육월, 십월). Korean speakers say 유월 and 시월. Every other month, and every other use of 6 and 10 such as counters and quantities, must keep reading as it does now. A particle written after the month must still follow it, so "6월에" becomes 유월에.

Today ko_verbalise_date reads the month field through words_of(d, 0, ...), the general Sino-Korean reading, after dropping a leading zero. A month of 6 or 10 therefore comes out as 육 or 십. A bare "6월" in running text is worse off. I expect the number is split off as a CLASS_CARDINAL and 월 is left as a CLASS_WORD, so the cardinal is read on its own and ko_verbalise_word just passes 월 through. I cannot change words_of itself. 6 and 10 must stay 육 and 십 everywhere else, and 6 before a native counter must stay 여섯, as in "6 개". The irregular form belongs to the month name only, so I will add a small month_words helper. It drops a single leading zero, returns 유 for 6 and 시 for 10, and falls back to words_of for every other month.

The date path just picks month_words when the token class is KO_CLASS_DATE_MONTH. Days and years keep the old call. For free text, ko_verbalise_word checks for a word that begins with 월. Its previous token must be a cardinal from the same source token, so "6월" written solid qualifies. That number must also pass small_number(number->text, 2, 12), which I take to mean a month-sized value. When all of this holds, I clear the number's rendering and render the word as the month name plus the word's own text, so 월 and any particle after it stay with it. Putting it on the word, not the number, lets the particle ride along. I will still check what small_number does with values below 1 and with leading zeros.

Tests should pin down 6월 → 유월, 10월 → 시월 and 6월에 → 유월에. They should also show that 11월 still reads 십일월 and "6 개" still reads 여섯 개. For dates, 2024-06-10 should give 유월 십일, and "2024. 10. 01" should give 시월 일일. The day 10 stays 십일, which shows that only the month field changes.